The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites several QCOMPARE calls and QTest::newRow data rows, so anyone who formats before committing gets unrelated whitespace noise. A format check, if one is used, would also fail. The test files should match the formatter's output exactly, with no change to test names, data values or behaviour, so that later formatting runs leave them untouched.

Today two QCOMPARE checks on names() wrap inside the QStringList initializer, and the data functions put whole QTest::newRow chains on one line. This applies to the exact, other case, prefix only and unknown rows here, and to similar rows in the sibling test files. The formatter does it differently. It breaks after names() and keeps the list on one continuation line. In a << chain it puts a line break between two string literals in a row, and each following literal is aligned under the first <<. A row whose long name pushes it past the column limit has its values moved so they start on the next line. I am adopting that output rather than fencing these blocks off from the formatter. Fencing would leave layout that differs from the rest of the code and would keep the exception in place for good.

This is purely whitespace. The edge case I need to guard is not touching any literal by accident, such as an empty "" expected value or a row tag, and not losing or merging rows. The same treatment probably has to go to every test file the formatter rewrites, not only this one. There is no new behaviour to test. The test suite should still run the same data rows, and running the formatter again over these files should produce no further edits.